The About dialog's scrolling credits panel must show its roles as headings, each followed by the people it credits. The expected headings, in order, are Chief Programmer, WebMaster, Help File, then Distributor and Beta Tester. Right now only the scrolling is checked, so wrong or shuffled credit text would go unnoticed.

The test already walks the dialog's growth animation, expecting 28 steps. It then finds the LbLMsg credits label and checks that the tmrScroll timer is running and that the label moves up inside its panel. Nothing looks at what the label says. So the credits could be empty or in the wrong order, and the test would still pass, as long as the label moves.

I'll split the LbLMsg text on newlines and compare lines 0, 3, 6 and 9 against the four headings. That follows the layout of blocks of three lines: a heading, probably a name, and probably a blank spacer. I use QStringList::value so a short text gives empty strings and a clear comparison failure, not an out-of-range crash. If the text is built in the dialog source, that source may need a look so the blocks really are three lines each.